The test support header keeps its own CRC-32, PNG encoder and test-pattern generator, apart from the shared test kit that has the same helpers. Tests should use one source for pictures and bytes, including noise images. They should also be able to assert on the CPU time a child process uses, not only its peak memory.

Today the testing_support namespace declares its own crc32, encode_png and test_pattern, so those live in two places beside the kit's versions and can drift apart. I plan to include "testkit.h" and bring testkit::crc32, encode_png, noise and test_pattern in through using-declarations. That keeps existing callers that write testing_support::crc32 or call unqualified from inside the namespace working, which I prefer to making every test qualify testkit:: by hand. The local definitions in the matching source file probably have to be deleted, or they will clash with the using-declarations. I also need to check that the kit's signatures match the old ones: crc32 from a string, and encode_png taking width, height and 0xAARRGGBB pixels.

ProcessResult gets cpu_seconds, the user plus system time of the child and whatever it waited for. It starts at 0, like peak_rss_kib. The process runner that fills peak_rss_kib from /usr/bin/time probably needs to parse the times as well. A test should run a child that does some CPU work and check that cpu_seconds comes back positive, and that crc32 still gives known values.